Everything known about each kind of construction (how an element came to be: Schnitt, Spiegelung, Lot, Mittelpunkt, Add2 and so on) is spread over several places. These include the name table and the list of mapping kinds in the element model, a switch for undo-step captions, a switch for the description text, and the geometry routines. Adding or changing one construction means touching all of them and keeping them in sync by hand. The facts about each construction should be kept together in one place, and the element model should read its answers from there.

Right now `EntstehungsartName` indexes a private array of names after checking that the code lies between 0 and `AnzahlEntstehungsarten`, and it returns an empty view otherwise. `IstAbbildungsEntstehung` is a switch that returns true for ASpiegelung, PSpiegelung, ESpiegelung, Streckung, O_Projektion and P_Projektion. The undo captions and the description text each have their own large switch over the same enum, so one fact is written down four times.

I'm moving to a single table of construction data, one row per code, looked up through `Konstruktionsangaben(code)`. It returns a pointer and gives null for an unknown code. In this file the name becomes the row's `Name`, and the mapping question becomes the row's `Abbildung` flag. Both fall back the way they did before: an empty view for the name, false for the flag. I'm using a lookup rather than keeping the local array, because the other consumers need more than a name: caption parts, a description pattern and the builder functions. A lookup that can return null also puts the bounds check in one place.

The table's rows have to reproduce the old name strings exactly, including "keine" and the reserved codes Drehung, Translation and Antragen. Those names are probably used when files are read and written. Only the six mapping kinds should have `Abbildung` set. A test should loop over every code and check the names against the old strings. It should also check the mapping flag for all of them, and check that a negative or out-of-range code gives an empty name and false.